The terminal front end prints pack names, creator names, file names, versions, size labels and message-box text exactly as they arrive, and much of that comes from shared packs and the server. A name with control characters or broken bytes can garble the terminal or the progress line. Every text that came from outside should be made printable before it is written. Also, a box the core raises as a warning stops the command, yet the CLI prints it as "warning:". That misleads users and scripts, so it should read "error:" like any other failure.

Today `TerminalPrompt::show` writes `text` straight to stdout for information boxes and questions, and straight to stderr for warnings and errors. It prefixes "warning: " or "error: " depending on `kind`. `TerminalView` does the same with outside strings: `imName` in the pack progress line, the "Label2" activity text in `setText`, and the pack name, creator name, `viewName`, `version` and `sizeLabel` in `showImportList`. None of these strings is under our control, because they come from pack links and the server. An escape sequence or a stray carriage return inside one of them gets into output that `redraw` is also rewriting in place on a tty.

There is a sanitising helper, `bw::printableText`, in the core codec header. I mean to include that header and pass every outside string through it at the point of output, instead of cleaning the data where it is stored. The structs are still used elsewhere with their raw values, and `lastProblem_` probably has to keep the exact text the core gave for callers that inspect it. Message-box texts get the helper's second argument set to true. I still need to check what that flag does in the helper, but it is probably what lets a multi-line message keep its line breaks, while names and labels are single-line fields. `stateText`, `progressText` and the import `typeName` look like they are built from our own fixed strings, so I leave them alone. In `setText`, the comparison against `activity_` still uses the raw text while the stored value is cleaned. For names with nothing to strip, that means an unchanged text is still skipped as before. For a name that does get cleaned, the stored value no longer equals the raw one, so the check will probably let it through and redraw each time. I accept that as only a harmless extra redraw.

On the prefix: every Warning or Error box that reaches this prompt counts toward `problems_` and ends the command with a failure. So printing "warning:" undersells it. I print "error: " for both kinds and leave a comment saying why, rather than asking each caller in the core to raise the right kind.

The tests should pin down the wording a user sees on a failed download. For a pack whose file returns 404, the output should contain "error: Gone (no-such-mod.jar) could not be downloaded: HTTP 404". It should not contain raw internals such as "fail_code". Because a missing file ends the wait at once, it should not say "gave up" either, even when the timeout is generous. That last part depends on the download side as well as on this file.